Today the game always opens a window. Any command-line argument, even --help or --version, is ignored, so nothing answers on a terminal or a machine without a display. The window and task bar show no icon; under Wayland the task bar cannot find one at all. The game also keeps no record of the deals played. Wanted: arguments answered on the terminal, a proper icon everywhere, and a history of deals kept in the user's data folder.

Right now main builds a QApplication as its very first step, so any argument just falls through to the GUI. That also means a display is needed even to print a help text. The fix has to come before that: if argc is above 1, I build only a QCoreApplication, pass its arguments to a command-line responder, write its output to stdout and its error text to stderr, and return its code. That answers --help and --version and refuses everything else, without opening a window. I prefer this to parsing after QApplication exists, because that would still need a display. For the icon, I set the window icon from one shared helper. Under Wayland the compositor picks the task-bar icon from the desktop entry, so I also set the desktop file name. The .desktop file and the installed icon named after it probably still need a look.

For the history I create the store in main, at a default path in the user's data folder, and attach it to the main form. It opens lazily, on first use, so startup does nothing with it. Its lifetime has to match the form's, which is why it lives next to the form in main. The options now carry an optionCodeDonne byte, stored after the global scores. The settings test accepts that such new values may be missing from an old store without counting as reset. Tests should pin down that each argument gives the expected output, stream and exit code, and that an old settings file without the new byte loads with its default of 1.